Some code outside the platform layer still calls the system directly: the command line reads /proc/self/exe to find its own folder, and the missing-word list reads locale variables itself. That blocks a Windows build. These lookups should live behind the platform interface and behave as they do today on POSIX.

Today BundledShareDirectory reads the /proc/self/exe link and falls back to "../share/orvane" when that fails. UserCollationLocale sits next to the missing-word set and reads LC_ALL, LC_COLLATE and LANG. The header now declares an executable-folder lookup, a binary-streams call and the collation locale, so the POSIX file has to implement them. The executable folder keeps the read_symlink call but returns an empty path on error, not a guessed relative path, so callers decide what to do with it. The binary-streams call does nothing here, because only Windows translates CR LF. I move the locale logic over unchanged. The first variable that is set and non-empty wins, its text is cut at the first "." or "@", and empty, "C" or "POSIX" becomes "root". So "C.UTF-8" maps to "root".

The CLI side now goes through BundledDictionaryPath. I still need to check that it handles the ORVANE_SHARE override and the empty folder that the old code handled inline. The existing locale test should call platform::UserCollationLocale and keep its cases: variable precedence, stripping of the charset and modifier, and the C/POSIX-to-root mapping. It should be skipped on Windows, where the environment variables do not apply.